Several places across the code base work out "the file name without its folder and extension" on their own, each with a slightly different copy of the same few lines. The export commands in this file (HTML per tree, HTML frames, text per tree, and the default output name) have a private copy too. These copies can drift apart, for example in how dots in folder names or leading dots are treated. I want every spot that derives a document's title from its path, including these exports, to rely on one shared definition. That way default export names come out consistently wherever they are produced.

In this file, a local helper FileTitleOf takes GetFileNamePart of the path, finds the last '.', and keeps what comes before it. If there is no dot, it keeps the whole name. HtmlPerTree, HtmlFrames and TextPerTree use it to prefill the dialog's index file name with ".html" or ".txt". DefaultOutputName uses it for ordinary paths, after handling an empty path ("*" plus the extension) and "net:" paths (the text after the first ';') itself. Because the folder is cut off before the dot search, a dot in a folder name can't be mistaken for an extension here. Other copies of the same logic elsewhere are less careful; the save-as code needed a separate check that the dot comes after the last '/'.

I'm replacing the private helper with the shared GetFileTitlePart, so this file and the others (the KVN reader, the WZ saver, the HTML page namer, backup naming, the file dialog, file-tree insertion, save-as) all agree. I could keep a local wrapper that just forwards to it, but that would only leave another name for readers to chase, so I'm deleting FileTitleOf outright and calling the shared function at the four call sites. The "net:" and empty-path branches in DefaultOutputName stay as they are, since they don't go through the title logic.

The shared helper needs to match the old behavior. It has to strip only the last extension ("x.tar.gz" gives "x.tar"), ignore dots in folders, and return the whole name when there is none. The case I'm least sure about is a name that starts with a dot. The old code returns an empty title there, so I need to check what the shared helper does. A test on DefaultOutputName should cover a plain path, a dotted folder with an extensionless file, a double extension, an empty path and a "net:" path. It should also check that the HTML and text dialogs still get the expected default index names.